When many domains run at once, the one-line progress report on standard error only shows the current domain and a count of ended versus started. Users want to see how far the whole batch is, what is held back or slow, and roughly how long remains, without the line flickering.

Today Progress::show takes a domain name and two counters, ended and started. That fits a run that handles one domain after another. Once a batch runs several domains concurrently behind a shared host gate, there is no single "current" domain. The useful facts also change: how many of the total are done, requests in flight, requests held back by per-host limits, the slowest host with its mean answer time, and the estimated time left. The batch already gathers these into a BatchState, so show should take that struct instead of pieces. I'll forward-declare BatchState in the header and include the batch header only in the implementation.

Many requests and domains finish close together, so redrawing on every event would spam the terminal. I'll keep a QElapsedTimer of the last draw and redraw at most ten times a second. A `now` flag forces a draw, for example for the final state. Formatting goes into a static line(state) so a test can check the text without a terminal. Tests should check the done/total figures, the in-flight and waiting counts, the slowest host, and that an unknown remaining time (remainingMs of -1, before any domain is done) prints sensibly. Callers of the old show signature need updating.